The live-playback benchmark builds DVR stream frames by hand: it lays out the 16-byte header, extension, payload and trailer itself, and it calls the full protocol parser with connection arguments it does not care about. That ties the benchmark to the internal DVR protocol and decoder headers, so any change to the frame layout or to the parser's signature breaks it. It also duplicates framing logic that other benches and tests probably need too. I want the benchmark to get live frames into a device through a small, shared bench helper and to stop depending on protocol internals. What it measures must not change.

Right now the steady-state benchmark has its own `StreamFrame` function. It fills a `StreamFrameHeader` with `STREAM_MAGIC | STREAM_FLAG_VIDEO`, the channel and the two lengths, copies in the extension and payload, and appends `STREAM_TRAILER`. It then feeds the result to `ParseStreamFrame(size, device, nullptr, CONN_LIVE, data)`. That is why the file includes `dvr/dvr_protocol.h` and `dvr/stream_frame.h`. It also includes `media/video_decoder.h` only to call `DecoderCodecId` when it sets up `BareDecoders`. And `LiveSetup` sizes its header scratch with `STREAM_HEADER_MAX`.

The problem is coupling. A benchmark should describe a workload, not the DVR's wire format. Every caller that hand-builds frames keeps its own copy of the layout, and every call site repeats the same five arguments to the parser. I plan to move both the frame building and the parse-with-live-connection call into `bench/live_frame_feed.h`. It will expose `LiveVideoFrame(channel, ext, extLength, payload, payloadLength)`, which keeps the old argument order so the call sites barely change, and `ParseLiveFrame(device, frame)`, which takes the vector directly. I keep the discarded return value with `(void)` as before. The byte layout must stay identical, or the device will reject the frames and the measurements will change meaning.

I could have left `StreamFrame` local and only hidden the parser call. But then the protocol headers stay included, and other benches cannot reuse the builder. A shared header is the smaller long-term surface.

Dropping `video_decoder.h` means `DecoderCodecId` is no longer available. I replace it inline with `dvrCodec == 17 ? AV_CODEC_ID_H264 : AV_CODEC_ID_MPEG4`. This relies on `StreamFor` only ever producing those two codecs, with 17 meaning H.264. I need to check that `DecoderCodecId` maps those values the same way, because a silent mismatch would make the bare-decoder baseline decode the wrong codec.

`VideoStreamHeader` still has to come from somewhere, which is why `media/stream_headers.h` replaces the decoder header. I should confirm that header actually declares it and that `AV_CODEC_ID_*` is still reachable through the existing extern "C" FFmpeg includes. The scratch array becomes `[16]` because `STREAM_HEADER_MAX` is gone with the protocol include. I must make sure that whatever writes into `m_headers` never writes more than 16 bytes per slot. The header extension passed here is 16 bytes, so that is probably the bound, but it is worth confirming against the old constant.

For verification, I want a small test that builds a frame with `LiveVideoFrame` and compares it byte-for-byte with the layout the old code produced: the 16-byte header, the extension, the payload and the trailer, including the case with no extension and the case with no payload. A second check should feed a header frame and then a packet frame through `ParseLiveFrame` into a device and confirm the channel picks up the resolution from the `VideoStreamHeader`. Finally, running the benchmark should still show every node going free, so `AllNodesFree` terminates and the ratios stay comparable.